When a resize handle on the selection box is dragged, the edges it moves follow the pointer exactly and never snap to nearby edges, though polygon vertices now snap to targets. Handle drags should snap the moved edges too, so boxes line up precisely.

Right now CRectTracker::Track passes the raw pointer to DragEdges, so the dragged edges land wherever the mouse is. To snap them, SnapixResizingBox has to know which point the handle actually holds in the rectangle DragEdges produces. That point is the x of the vertical edge the handle moves and the y of the horizontal one. It snaps that point, then shifts the pointer by the same amount on the axes the handle moves. Snapping the pointer itself would be wrong, because the user pressed somewhere inside the handle and the edge sits at an offset from the pointer. So I need a geometry helper beside DragEdges and KeepMinimumSize that maps a rectangle and a handle index to that point. It also has to report, through bMovesX and bMovesY, which axes that handle moves.

For a handle that leaves an axis alone, such as a top or bottom edge handle, the helper returns the middle of that axis and clears the flag, so the caller keeps ptNow unchanged there. The helper indexes kHandleEdges only for handles from hitTopLeft up to but not including hitMiddle. Any other value falls back to empty HandleEdges, which gives the centre and no moving axes, so nothing is read out of range. A test should pin down each of the handles: the returned point, the two flags, and the centre fallback for hitMiddle and for negative indices.